After a SerialPort is closed, the tty it used can stay locked. If something else still holds that tty open, such as the other end of a pseudo-terminal or a getty, no one else can open it, even though no program is using it. The same happens when the port is closed by its destructor. A second opener that is turned away must not unlock a port it never had. A test should show the lock is set while the port is open and clear once it is closed.

Today SerialPort::open takes the tty for exclusive use, and close() does nothing more than close the descriptor. The trouble is that the exclusive flag belongs to the tty, not to the descriptor. The kernel clears it only when the last opener goes away. With a pseudo-terminal whose master end stays open, or a real line kept open by a getty, the flag survives our close. Every later unprivileged open then fails with EBUSY. The error path in open after tcgetattr fails has the same leak, because it closes the fd while the flag we just set is still on.

The fix is to clear the flag with TIOCNXCL before each close, in both close() and that early failure path in open. Leaning on process exit or the last closer to clear it is not reliable, since the other end is often long-lived. The destructor probably goes through close(), so it should come along, but I'll check that. One edge case matters here. A second SerialPort that is refused never got a descriptor, so it must never clear anything. Its open fails before it holds an fd, and close() is guarded by fd_ >= 0, so that should already hold.

For the test I'll keep a PtyPeer open the whole time, so the tty outlives our descriptor. I'll read the flag through a fresh non-blocking open plus TIOCGEXCL, and count EBUSY as "set". The test checks that the flag is set after open, still set after a refused second open, clear after close(), and clear after a scoped port is destroyed.